During a thorough Find on a disk image, the progress gauge does not follow the whole walk. It should climb one point at a time from 1 to 100 and already be moving while the files that still have their original names are being found, not only after them. By the last point, the finds shown should match everything found. While the Find runs, the JPG, GIF and PNG kind tabs should be unavailable, as the ">>>" links already are. Afterwards they should work again and the gauge should be hidden. Without this the user cannot trust the gauge, and a click on a tab mid-run could change the list under the search.

A thorough Find runs two passes: first the files whose original names survive, then the nameless pictures. I suspect the gauge is probably driven by only part of that walk, so it jumps or stands still during the named pass. The kind tabs are new clickable ways to switch the shown kind. They must be locked with the other controls that are already locked during an operation, such as the ">>>" links and Button1A. Otherwise a tab click mid-Find could refill PreviewList while finds are still arriving. The restore tests need the same tab lock added to their lockdown checks.

To pin this down I want a test in ThoroughTest that connects to ProgressBar's valueChanged signal during FindOnImage on the thorough FAT16 image. I skip the value 0, since that is the reset, and record every other value. At each point I also record the find count in SummaryLabel2 and whether JPGTab and PngTab are disabled. The points must be exactly 1 through 100 with no skips or repeats, which pins a single steady walk rather than two separate passes. To prove the named pass moves the gauge, I count finds with a non-empty OriginalName across AllImageKinds in form_->Thorough. The first point must come while fewer than that many finds are shown.

Some edge cases need guarding. That comparison means nothing unless more than one named find exists, so the test asserts named > 1. The last point's count must equal Thorough.Count(), so the gauge cannot finish before the last find is shown. After the Find, all three tabs must be enabled again and the ProgressBar must not be visible. The test needs the KindTab and QProgressBar headers, and the connection is dropped before the assertions.